A sorted copy of a list keeps its rows as picks into another list's lines, and a snapshot of a list for saving or copying reads through that layer too. This makes the row list and its snapshot readers complicated. Rows should simply own their lines, and a snapshot should share the list's lines as they are when it is taken.

Today `LineEntries` has two forms. One owns its lines. The other holds a pointer to another list's lines plus a `SortOrder` of picks. In the picked form, links are made up from the picks, `ownLines` copies the picked lines on the first change, and `size`, `line`, `link`, `hasLinks` and `bytes` all branch on `m_picks`. `ListSnapshot` keeps a `LineEntries` taken through `rows()`. So `textView` prefetches through two levels: the picked row's line 16 rows ahead, and its text halfway there. I am dropping the picked form. The snapshot will hold a `std::shared_ptr<const std::vector<StoredLine>>` instead, probably taken from `sharedLines()`, and it will prefetch only the text, 8 rows ahead. The header then no longer needs `lineentries.h`.

The snapshot's shared pointer raises the use count, so `ownLines` copies before any rewrite. That keeps the snapshot unchanged by later edits. An empty list has no lines, so the pointer may be null, but `count()` is then 0 and `textView` throws before dereferencing it. `insert` and `setLink` must stop going through the synthesized links. Every caller that built a picked `LineEntries` or called `rows()` or `isPicked()` still needs a look. Tests should check that `textView` works at 1 and at `count()`, that it throws outside that range, that a snapshot keeps its text after the list is edited, and that a sorted copy still has the right rows and links.